The resume builder screen's generate step does everything itself. It resolves the job description from pasted text, a URL or a PDF/DOCX file, fetches the company context, loads the profile, reads the stored Anthropic key, streams the draft under a size cap and stores the result. None of this can be exercised without the widget. The drafting work should be usable and testable on its own. The screen should keep the same behaviour: the same messages, the partial draft kept readable on failure, the 1 MB cap, the length-limit note, and nothing stored after the user leaves.

Today ResumeBuilderScreen::generate is one long coroutine. It switches on m_source to get job-description text or PDF bytes, throwing ScreenException for empty input or an unsupported extension. It fetches the company URL and quietly gives up on failure. It checks for a signed-in user, loads the profile and builds its markdown, and reads the key from SecureSettings. Then it streams from AnthropicClient, trimming the final piece with startWithin once maxDraftBytes would be passed. Finally it writes a ResumeRepository::NewResume row. Between awaits it checks mounted, and each stage has its own error path.

The problem is that screen concerns and draft logic are mixed together. The byte cap and the row fields can only be reached through widgets. I want a service that takes a plain request carrying the raw field texts, the source kind, the picked file and the title, role and company inputs. It should take the user id and the two repositories at construction and return one result: draft text, optional failure, whether to still show the draft, whether it was abandoned, whether it was cut off, and the stored id. The screen then fills the request, passes callbacks for the streaming phase, each piece and the drafted moment, and maps the result back onto its state.

I keep the view work as callbacks rather than letting the service touch widgets. The incremental setMarkdownText/appendMarkdownText path and the flush plus repaint before the blocking save are view details, and the service stays free of QWidget. I pass `this` so the client can still be closed when the screen is destroyed, as closeWhenDestroyed does now. The title fallback moves into a free defaultResumeTitle, and the static defaultTitle just forwards to it so existing callers keep working. In the header, maxDraftBytes becomes an alias of the service constant so it has one source.

The edge cases are in the error mapping. Before streaming starts, failures went through setError: empty paste, missing file, URL fetch failure, no user, empty profile, no key. Once streaming had begun, or when the save failed, m_error was set and the phase went to error with m_draftOnError. So the screen now uses the error phase directly when it is already streaming or the result says to show the draft, and calls setError otherwise. m_draftOnError takes result.showDraft. A failed save must still say "Generated, but save failed: …" and keep the draft visible. The cap must keep what fits without splitting a character, and report the cut as a failure. Leaving mid-stream must store nothing, which the abandoned flag has to cover. m_generated is set from result.draft after the await.

The service must now own everything the screen dropped: the includes for the client, the docx, url and profile helpers and settings, plus startWithin, JobDescription and extensionOf. Invalidating resumesProvider, navigating to the stored id and showing the snackbar stay in the screen. The snackbar now keys on result.cutOff.

Tests should pin the service directly. Each empty-input message. An unsupported extension. A DOCX with no text. Company-context failure being ignored. The empty-profile and missing-key messages. Truncation at maxDraftBytes on a character boundary, with the partial draft kept and not stored. A max_tokens stop setting cutOff while still storing. The stored row's job description falling back to "(uploaded PDF)" for PDFs. The title fallbacks, including the dated default.